Building a report is slow because every page of the second pass is encoded as PNG to a temporary file and decoded again to be read back. The first pass also paints full pages only to count them. Building should be faster while page files stay compact and output stays correct.

Today `drawPasses` paints both passes onto the full-size page image. On the second pass it writes each page through `QImageWriter` as PNG, with `kPageFileQuality` choosing a fast zlib level. `pageImage` decodes the file with `QImageReader`. The CLI's `renderPages` copies these PNG bytes straight out as `pageN.png`. PNG encoding is the cost, so I want a cheaper page file format of our own, in `page_file.h`, with `writePageFile` and `readPageFile`. The first pass can draw onto a 1×1 probe image, because the layout only needs to measure there.

Once the format changes, `kPageFileQuality` has no use and goes away. The build comment should point at `page_file.h`. The pages become `r<n>.page`. `renderPages` can no longer copy the files as they are, so it must encode PNG from `pageImage`. The benchmark should time the new writer. The tests should check that `pageImage` gives back a 2100×2970 image and that files stay under 1,000,000 bytes. The failure test's blocker file gets renamed too.